Compiled INSERT, UPDATE and DELETE statements address the target table by its plain storage name. With row-level locking, that same plain name can now resolve to a committed-image view of the table rather than the table itself. Writes then land on, or fail against, the wrong object. DML has to change the real table every time, whatever the unqualified name happens to resolve to in the session. Otherwise row locking and the committed-image reads break each other.

Today CompileInsert builds its statement as "INSERT INTO " followed by the quoted StorageName of the owner and name. CompileUpdate and CompileDelete do the same with the quoted s.storage. Name resolution is left entirely to SQLite. That used to be harmless. Now a session may carry a committed-image view under the same unqualified name, so other transactions' uncommitted changes stay invisible to readers. SQLite resolves an unqualified name to the temp schema before main. Since a same-named view probably lives in temp, the write would hit the view and not the base table.

The narrowest fix is to qualify the write target with "main." in all three compilers. Reads in the same statements keep resolving normally, because the WHERE clause, subqueries and INSERT sources are meant to see the image. Only the object being written must be the real table. Renaming the views would disturb every read path, and qualification keeps this local. The job code needs the same treatment: its UPDATE on cat_jobs gets qualified too. I also need to make sure any cached prepared statements don't pin a view-resolved name. Tests should check that an UPDATE under another session's row lock changes the base table, that the other session still reads the committed value, and that ROLLBACK restores it.